When the program talks to a database server, a commit it has been told is finished can still be lost if the server is killed before the commit reaches its log on disk. Work reported as saved should be durable on the server, just as it is with SQLite.

When OpenServer opens a server connection it runs a few unprepared SET statements: the lock time-out, the client message level, and synchronous_commit = off. The comment on them compares turning synchronous commit off to SQLite's synchronous=NORMAL and claims a crash loses only the last commits, never half of one. That comparison misleads. With asynchronous commit the server reports success before its log is on disk, so a server kill can drop commits the program already treated as done and went on from. Work the user was told is saved simply vanishes.

The simplest fix is to stop issuing that SET, which leaves the server's default of waiting for the log. I'll keep the other two statements and their error handling as they are, and rewrite the comment to say why commits wait. Commits probably get slower, and the bulk in-engine row copying going in alongside may offset some of that. A killed-server test is hard to write here. At most a test could check that a fresh connection reports synchronous_commit as on.